The printed game header shows junk when game information is incomplete. A missing day prints as "2026-12-", a missing minutes field as "1시간분30초", a white player with no name as "(1급)", and a game with no information at all gets "시간분초", "--", "()" and "/". The view pane has a similar problem: komi without a handicap shows "6.5/". Empty fields should simply leave nothing behind. Dates, time limits and player names should show only what is filled in, and komi and handicap should share one rule in both the printed header and the pane.

Right now `MakePrintTexts` glues every field together with fixed separators and units. The date is year, "-", month, "-", day. The time limit puts "시간", "분" and "초" after each field whether it is filled or not. Each player is always name plus the rank in brackets. Komi and handicap always have a "/" between them. The test for this even claims the leftover units are intentional. The view side is already better. `MakeViewTexts` builds the main time with `Joined` and the players with `Player`. But it still joins komi and handicap with a bare slash. `ViewPane::ShowInfo` then works around the lone "/" case on its own, but not the trailing "6.5/" case.

I want each piece of formatting written once and shared by both builders. The main time can be factored out of `MakeViewTexts` and reused by the print path, so both give "1시간30초". For the date, the print header needs dashes between only the filled fields, so I'll write a small joiner that skips empty strings. The view date concatenates without separators and can stay as it is. For players I'll reuse `Player` and fall back to the rank when it returns nothing. That way a nameless white player prints "1급" instead of "(1급)". I still need to check that `Player` drops the brackets when only the rank is empty, so that the header comment I write is accurate.

Komi and handicap need the most care. When there is no handicap, the text should be just the komi, or "" if that is empty too. When there is a handicap, I keep the slash even if the komi is empty, giving "/handicap". The handicap stones on the diagram are probably read from the text after that slash, so removing it could break that. Once this rule lives in the shared builder, the special case in `ViewPane::ShowInfo` becomes redundant and should go. The pane then shows `t.komiHandicap` directly.

The tests should pin down a partial date "2026-12", "1시간30초", a nameless player "1급", and a named one "이름(3단)". They should check that a default `GameInfo` gives an empty string for every print text, and that komi alone gives "6.5" in both the print and view texts. The pane test expecting "6.5/" changes to "6.5", and its existing check that a fully empty komi/handicap shows "" should still pass without the workaround. The enum and struct comments describing "%s-%s-%s" and similar formats also need rewriting.